The sources already sit in numbered layer folders: layouts, services, framework, windows and program. Most includes, though, still name bare headers and depend on a flat include search path. That path hides which layer a header comes from and lets layers cross unnoticed. Includes should name the layer folder, so that dependencies can be seen and checked.

This test of the main window pulls in about a dozen headers, among them form1.h, form1_ids.h, client_area.h and text_boxes.h, all by bare name. The one header already written with its folder is support/test_program.h. The bare names only resolve because the build adds each layer's folder to the search path. From the include line alone I can't tell that forms.h is a layout and picture_button.h is framework code. A few files already write "4_framework/screen_placement.h", so the folder-prefixed form is the one the project has begun to use. I'm finishing that switch rather than keeping the flat path.

I prefix each header with its folder: 2_layouts for the ids and forms, 4_framework for the widgets and helpers, and 5_windows/form1 for form1.h. Then I re-sort the list by path, so text_boxes.h moves up among the framework headers. Includes of the same folder, such as play_flow.h or game_endings.h, stay bare. The other tests and window sources need the same treatment. Once they are all done, the flat include directories can probably come out of the build. A full build of the tests is the real check that no header is still found only by a bare name.